Several test sources, this helper file among them, do not follow the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their header, and long call chains are packed onto a single line. Other test files show the opposite habits, such as class braces on the same line. The tests should be brought into line with the project's formatter, with no change in behaviour, so that a format check passes and later functional changes are not buried in whitespace noise.

This file holds helpers for building test fixtures. Fn_DocumentExercice assembles an exercise document from a list of screen fragments. Fn_MetaXml produces a metadata XML string with the CP1252-encoded title. EcritLancement writes a launch handoff file using a chain of QString::arg calls. PrepareEnvironnementTest sets up a temporary home and a run folder with owner-only permissions. The logic is fine. The problem is layout. The single-statement range-for puts its body on the header line. The setPermissions call runs long. The Fn_MetaXml return breaks the concatenation in an awkward place. The four .arg calls are crammed onto one continuation line. None of this matches what the formatter produces, so any run of it over the tree rewrites these lines.

I let the formatter's output decide every choice and do not hand-tune anything. The for body goes on its own indented line. The setPermissions arguments wrap, with the permission flags aligned under the first argument. The metadata string breaks after the encoded title, which keeps the literal continuation lines as they are. Each .arg moves to its own line, aligned under the first one. I could hand-wrap only the lines that are clearly too long, but that leaves the tree still failing a format check and invites drift. Reformatting everything under the one configuration settles it.

The same style touches the other test files. Class and namespace opening braces move to their own line. Trailing comments lose their extra padding. Short single-statement if bodies such as continue or return QString() collapse onto one line, while loops keep their body on a separate line. An empty brace-initialised struct is split oddly, and I accept that because it is what the tool emits. Long argument lists are rewrapped. I should run the formatter over all test sources rather than only this helper file, so that none is left half-converted.

Nothing here changes tokens, only whitespace and line breaks. Adjacent string literals still concatenate the same way, and operator order in the metadata expression is unchanged. The one thing to check is that no literal got split or merged in a way that alters its content. The check is that the test suite builds and passes exactly as before, and that a second formatter pass reports nothing left to change.